When a login session ends while a timed test or paper is waiting on the server, for example because the screen sits under the login that 重新登录 opens or the candidate leaves by the back key, the reply that lands afterwards is dropped. The timed screens do not handle this well. A dropped hand-in must not look like a failure or a success, and must not leave the screen stuck. A dropped question reading must not leave the screen empty or take down a newer "加载中...". Candidates should be able to carry on with their kept answers and hand in again.

A reply to a request sent under a login session that has since ended is dropped unread. The paper list is being taught to handle this. It remembers which session each first page was asked under and checks that with ServerSession::hasEnded, so a new request can go out. A reply that sessionEnded reports goes to a separate path, droppedWithTheSession. That path leaves the rows alone, says nothing, and dismisses the status HUD only if no newer request has taken over the wait. The timed detail screens have the same exposure in two places: the hand-in (do/exam, do/testing) and the question reading (question/exam, question/testing, with subject/part ahead of a paper's questions). I still need to look at how they treat such a reply now. The failure messages I want to guard against are pages left closed to picks, a clock left standing, no second reading, and a newer wait taken down.

A dropped hand-in is not a failure the candidate should hear about, because the server may have taken it. It is not a success either, because no score came back, so there is no YVScoreReportPage. I want "交卷中..." to end with no alert and no kFailedAfterLeaving text. The attempt should stay kept in YVSavedProgress and not be marked isJiaojuan. YVTimedHandIn::isOnItsWay should be false, and nothing should be re-sent automatically. When the screen is shown again, its countdown should have no pending hand-in, the current page's option rows should take picks again, and daoshu should keep falling. If the candidate then hands in and the server already has the sitting, the reply should bring up kHandedInMessage and clear the saved progress, and tapping 我知道了 should leave the screen. Re-sending on my own is tempting, but it would risk handing in twice.

For the question reading, the dropped reply should end "加载中..." silently and start no attempt, so there is no countdown and no data. When the screen shows again under the next login, it should ask again and begin the attempt. That mirrors the list's asking anew on appearance instead of waiting forever on a request that will never count.

The subtle case is overlap. A paper can re-ask under the new login, starting from subject/part, while the old question/exam is still out. When the old reply lands and is dropped, it must not dismiss the newer wait. So the dismissal has to depend on the dropped request still being the current one, as pages_.failed does for the list, and not on a blanket StatusHUD::dismiss. The category tree gets the same guard.

The tests go into the timed screen suite. A table covers a test kept under the login, a paper kept under the login, and a paper left by the back key. In the back-key case I only check the silent end and the kept attempt, then clear the progress. A second table covers the question reading for a test and for a paper. A third test holds question/exam, then subject/part, releases the old reply, and waits for ServerRequest::inFlight to reach one. It then checks that "加载中..." is still up as a Status, and that it goes away only once the newer reading fills data.

A small helper, pageTakesPicks, looks through the current page's scroll view for a YVKaoShiView and checks that its first option row has user interaction enabled. This needs the ServerRequest and YVScoreReportPage headers. Each row logs in afresh and clears its saved progress, so rows don't leak into each other.